Messages on the desktop window's status line come and go with nothing left behind. If you look away, or a second notice replaces the first, the text is lost. The only way to recover it is the status line's tool tip, and only while the message is still there. Long messages are also cut off unpredictably by the width of the line.

I'd like a "Messages..." item in the View menu that lists what the program has said this session, oldest first. A message should stay on the status line until the next command or until it has been readable for a while. I also want the messages kept so they can be reviewed later.

Today `ShowNotice` writes the text straight into `statusLine`, sets the same text as its tool tip, and arms a `QTimer::singleShot` for at least ten seconds. When that timer fires, it clears the line only if the line still shows the same text. Nothing records the message anywhere. A notice that is overwritten or timed out is gone. Commands do nothing to the status line, so a stale message can sit next to unrelated actions until its timer runs out. The header and source are changing alongside this file: the desktop window gains a `MessageLog`, a single `statusTimer`, and a private `ShowStatusText` that elides the text to the line's width.

In this file the work is wiring. The View menu gets `IDM_SHOW_MESSAGES` in its own separated group above the Layout submenu. The command table gets "&Messages..." calling `CmdShowMessages`, with no check state, because it opens a list rather than toggling anything. `OnCommand` then clears the status line at its start, before history handling, so "until the next command" actually holds. I have to except `IDM_SHOW_MESSAGES` itself: otherwise opening the list would wipe the message the user is opening it to read. The clear goes through `ShowStatusText` with an empty string, which also stops the timer. That means a cleared message cannot be cleared again later by a leftover timer. I guard on `statusLine` because `OnCommand` may run before the menu bar and status line exist.

`CmdOpenFolder` leaves this part of the file. The header still declares it, next to the new `TakePaths`, which adds paths and replaces the list only when something playable arrives. The folder command probably moves next to that shared path-taking code rather than keeping its own before/after count and delete loop here. I need to confirm the declaration keeps a definition, and that the "nothing to play; the playlist is kept" behaviour survives.

For tests, the dialog-shot table gains a "messages" entry run through `IDM_SHOW_MESSAGES`, so the list dialog can be opened and captured. Beyond that, I'd want a test that a command other than Show Messages empties the status line while Show Messages leaves it alone. I'd also check that every `ShowNotice` text lands in `Messages()` in order, oldest first, even after the line has been cleared.